A clone transfer currently reads and writes the program's shared application state directly. It takes the port name, the device override, the service-mode flag and the memory image from it, sets and clears the busy flag, writes a finished read back into the image, and toggles the dialog's buttons through the observer. This ties a transfer to one global state. We cannot run several transfers at once, one per port, and the caller cannot choose where a read's image goes. A transfer should work only on the inputs it is given. It should return what it learned (success, the image, the radio's identification, and whether sending began) and leave placing that result to the caller.

Today CloneSession holds an AppState reference. Run opens a BusyGuard on state_.busy. It resolves the device through Device(), which calls ResolveDevice on portName and deviceOverride, and it disables and re-enables buttons via SetButtonsEnabled. Exchange checks state_.serviceMode and runs the band checks against state_.image. MoveImage writes straight into state_.image for a write, while a read goes to a staged optional that is copied back on success. VerifyWrite resolves the device again. ReadBackAndCompare compares against state_.image. Every one of these reaches into shared state, so two sessions on different ports would step on each other's busy flag and image.

I want the session to take a request holding the plan, the resolved device string, the serviceMode flag and the image, and to return a result. The result carries ok, the image, the optional ident reply and sendingStarted. Run stores request.device into a member, device_, so Fail messages in Exchange's lost lambda and in MoveImage, and the reopen in VerifyWrite, all use the same device without touching state. I considered keeping Device() and resolving from the request instead, but the caller already knows which port it means, and passing the device string keeps ResolveDevice out of the session.

MoveImage no longer needs the optional. A local copy of request.image serves both directions. A write sends from the copy, whose bytes are the same. A read fills the copy, then FillModelLimits runs, and only then does it become result.image. Because result.image starts as request.image, every failure path returns the untouched input image with ok false. That keeps the rule that a read lands only when the whole transfer succeeded, and now the caller applies it. ReadBackAndCompare starts its readBack from request.image and compares against it, which still holds the sent image, since writes never modify the request.

The other outputs need care. result.ident is set as soon as the identification reply arrives, before the plausibility and band checks, so a caller sees the radio's identity even when those checks reject the transfer. sendingStarted is set right before AboutToSend on a write, so a caller can tell a partly written radio from one that was never touched. The busy flag and button enabling leave the session entirely. The desktop program will probably need to set busy and enable its buttons around the worker itself, and that still needs a look there. An open failure on the first link_.Open now returns the result with ok false and the request's image rather than false.

Other code must follow. The header gains the request and result types, drops the app_state include and removes SetButtonsEnabled from TransferObserver. ServiceTransfer gets the same treatment with its own request and result, plus a helper that copies plan ranges between images. The CLI and the dialog must build requests and apply results. The test support's RecordingObserver loses its AppState reference and its busy and button recording. Per its comment, the test fixture now takes a read's result into its state the way the user-interface thread does.

Tests should pin several things down. After a successful read, result.image holds the radio's blocks with the limits filled in. After a failed or cancelled read, result.image equals the request image and ok is false. ident is present once the radio answered, even on a band rejection. sendingStarted is false for reads and for writes that fail before the handshake, and true once a write's blocks begin. Verification compares against the request image. Initialization still shows "Init" and resets progress, and a normal run requests close.